Settings files that arrive with a byte-order mark are not written back the way they came. A file saved by another tool as UTF-16 (little- or big-endian, with its mark) gets rewritten in a different form as soon as one value changes, so the tool that made it may no longer read it. Changing a value should leave such a file in its own encoding, mark first, unless the owner chose an encoding. The compressed copy should still hold plain UTF-8 text. A failed write must also not leave the old file cut short.

Today the constructor of TMemIniFileEx reads the first three bytes only to set HadBom, and only for the UTF-8 mark. A UTF-16 mark is not recorded at all. In UpdateFile the encoder branch runs only when UseCompress is set or the owner picked a non-UTF-8 Encoding. Any other file goes down the later path, which probably writes UTF-8 and uses HadBom. So a UTF-16LE or UTF-16BE file comes out in another form after one edit. The encoder branch also opens a QFile with Truncate, so a write that fails partway has already destroyed the old contents.

I'll replace HadBom with an optional ReadMark that names the encoding the mark stands for. A small lookup over the three marks handles the UTF-8, UTF-16LE and UTF-16BE cases, and three bytes are enough for all of them. In UpdateFile the effective encoding is the read mark's only when the file is not compressed, a mark was read, and Encoding is still the default UTF-8. Otherwise the owner's choice wins. One consequence: an owner who explicitly sets UTF-8 cannot be told apart from the default. I accept that. The mark is written only when the effective encoding equals ReadMark, so an owner who picks UTF-16LE for a UTF-8-marked file gets no stray mark. A marked UTF-8 file now takes the encoder branch with WriteBom rather than the later path. Every use of HadBom elsewhere, probably in that later path, needs a look and must move to ReadMark.

Compression stays as it was. With UseCompress, withMark is false and the owner's Encoding applies, so the compressed copy remains plain text. For the write itself I'll use QSaveFile and commit, with setDirectWriteFallback(true) so that places where a rename cannot be done still get written. The header comment describing the format and the BOM rule also needs updating.

The test should write each of the three marked files, load it, check that a non-ASCII value reads correctly, change one integer and save. The bytes on disk should then equal the mark followed by the new text in that encoding. Compressing the same file should decompress to the new text as plain UTF-8.